Two date-related gaps need closing. First, the day-schedule screen's confirm step checks its date against the dispatch screen's date boxes, but no test drives the real dispatch screen. A mismatch should raise the date-error message and block the day, and a match should open the schedule. Second, a queued load whose row has no day of its own should still hold its order line on the shared work date.

The schedule tests already cover the date agreement with parameterised cases, but they probably do not go through the real dispatch screen. I want one test that registers the real screens with registerDispatchScreens, shows Form1, finds its month box Text1_1 and sets it to "11". Confirming then must produce exactly one message, and its text must be DateMessage. After clearing the dialogs, setting "12" and confirming again must leave Frame1 visible, and no box may carry the "일자 착오 메세지" title. I assume the fixture's date is December. That fits the "year" agreement case and the queue tests that use 20261212. This ties the check to the dispatch screen's actual child names, so renaming a box there would fail loudly.

Separately, lineHeldByQueue only counts a row as holding a line when row.Day equals the day asked about. A queue row with an empty Day is meant to work on the shared work date, but today it never matches. So such a line looks free on every day and could be double-booked. I will treat an empty Day as matching any day. I will keep the occupied check and the trimmed integer parse of OrderLine as they are. The OrderLine test should blank the row's Day and then expect the line to be held on a different day (20261213). It should also confirm that clearing the row still releases it.